In the page renderer tests and the simulated device, a frame's or device's parameters are held in variables called `spec`. That name sits right beside the `FrameSpec` and `DeviceSpec` types, and it also reads like "test spec" in a test file, so it is hard to tell at a glance what is meant. We want these values to go by one clearer name everywhere they appear. The device accessor should be called `setup()`. The renderer and device must behave exactly as they do now, and every existing test must keep passing unchanged in meaning.

Right now the renderer tests build an A4 frame description in a helper, `a4(FrameKind)`. It fills in a `FrameSpec` local named `spec`: kind, `kDpi`, page width and height from millimetres, width and height equal to the page, and number 3. The `row` helper takes a `const FrameSpec& spec`, builds a `PageRenderer` from it, sizes a buffer from `spec.parameters().bytes_per_line` and renders one row. Each test then declares its own `spec` and reads fields such as `spec.height`, `spec.width` and `spec.blank` off it. The simulated device uses the same word for its `DeviceSpec` constructor argument, for its public accessor, for the `Frame` member, and for the local `FrameSpec` it builds in `start()`.

The problem is readability, not behaviour. The word "spec" is overloaded here. It is part of two type names, it is the variable name, it is the accessor name, and in a test file it can also be read as "the test's specification". A reader who sees `spec.number = 4` or `spec.height / 2` has to stop and work out which of these is meant. I want one plain noun for "the configuration this frame or device was set up with", and `setup` fits that. It does not clash with the type names, so `FrameSpec setup` reads as "a FrameSpec that is the setup".

I am not renaming the types themselves. `FrameSpec` and `DeviceSpec` are probably used widely, and renaming them would be a much larger change for little gain. I am also leaving the private member `m_spec` alone. It is internal, the `m_` prefix already marks it as a member, and renaming it would only widen the change. Only the names that readers meet at call sites change: the locals, the parameters, the `Frame` field and the public accessor.

Before settling on the name I check for collisions. These tests use plain `TEST`, not `TEST_F`, so there is no fixture `SetUp` to shadow, and the case differs anyway. Inside `Frame`, the member initialiser already takes its argument as `frameSpec`, so renaming the field to `setup` does not shadow anything. In `SimDevice`, once the accessor is named `setup()`, the constructor parameter `setup` shadows it inside the constructor body. That is harmless, because the body reads `setup.rollerCount` and `setup.name` on the parameter, which is the intended value. The local in `start()` shadows the accessor the same way and is only used as the local. In `PagesAreRepeatableAndDifferByNumber` the copy named `other` keeps its name, so the comparison still reads naturally.

What else has to move with this: any caller of `SimDevice::spec()` and any code that reads `m_frame->spec` must switch to the new names, or the build breaks. I still need to search the whole project for those uses, since the compiler will only catch the ones it builds. Comments that mention "spec" for these values should probably be updated too. While tidying names, the Md5 test's loop variable `piece`, its trace text and its comment read better as "chunk". That is the same kind of change and costs nothing.

No new test is needed, because no behaviour changes. The existing tests are the check. They should pass with the same expectations as before: the dark backing around light paper, line art setting bits for black, a blank frame leaving the paper unmarked, pages repeating for the same number and differing when the number changes, and split halves adding up to the whole row. If any of these changes result, a rename has hit the wrong identifier.